The client reuses a kept connection for reads, and that connection can hold stray bytes the server left on it: an answer sent twice, a body longer than its Content-Length, or a 408 sent while idle. libcurl then reads those bytes as the next request's answer. Every request should go out on a connection of its own, closed once its answer is in. The overhead benchmark's bare baseline should behave the same way so the ratio stays a fair comparison.

Today http_send gives only POST and PATCH a fresh connection, since libcurl may resend a request by itself on a dead kept connection and a write must reach the server at most once. GETs reuse whatever the cache holds after curl_easy_reset. That reuse is the problem. Any leftover bytes on the socket become the next read's answer. So I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every method, ahead of the switch. FRESH_CONNECT alone would still leave the connection sitting in the cache, which is why FORBID_REUSE is needed too. Making every request open and close its own connection also covers the write case, so the write-only branch no longer needs its own setting. The header comment and the reset comment have to stop promising reuse.

The benchmark measures the command against a bare libcurl handle that mirrors the client. If the client pays a connect per read and the bare handle doesn't, the ratio blames the command for cost that is really policy. So bare_request takes the same two options for every request, and its header comment changes to match. The transport test currently asserts that reads share a port. It should instead send a mix of reads, the probe, the draft load and writes, then check that all the recorded remote ports are pairwise distinct. The test where a write's connection gets closed still applies; only its comment about a kept connection needs rewording.